When the server starts for the first time and draws an administrator password, the console start block never shows it. The operator cannot sign in to administration without it. The start block should show the admin credentials, but only when this start drew them.

Right now StartBlockText builds the banner from the config, the version text and the process settings alone. That banner has the version, the administration URL or "off", and the log path. It has no view of the start outcome. main already holds `outcome.first_admin_password`, but ConsoleFront::PrintStartBlock takes no arguments, so the password can't reach the console. I'll pass the password through as a const std::string& to both functions. When it's non-empty, an "Administrator: admin / <password>" line goes after the Log line. An empty string stands for "no password drawn this start", so later starts print exactly what they print now.

I'll give the parameter a default of an empty string in the header. That way any other callers of StartBlockText or PrintStartBlock keep compiling unchanged. It's probably worth checking whether there are any such callers. I'll also extend the header's example comment. A test should pin two cases: an empty password gives the old text unchanged, and a non-empty one appends that exact line as the last line.